Data-driven tests spell out each table column by column, with a column declaration and a fetch for every field. Each table then has to be kept in step in three places. The "what a window shows" table does the same with its own probe type, and the helper that lists message box texts is copied in two places. Whole rows should be declared once as plain structs, and the shared helpers should live in one place.

Today addShownRows registers two columns, a ShownProbe and a QVariant. It pushes each row's fields with the stream operator, and compareShownRow fetches them back one by one. ShownProbe exists only as a typedef so that std::function can be a metatype. Another toolkit test repeats the same pattern with six columns. I would rather register the ShownRow struct itself as the metatype and put it in a single column. A generic row-adding helper, probably in the shared test environment header, can then serve both tables. That leaves addShownRows as a thin inline wrapper, and compareShownRow fetches "row" and reads row.probe() and row.expected. The struct is an aggregate of a const char*, a std::function and a QVariant, so it is default-constructible and copyable as the metatype requires. Q_DECLARE_METATYPE must sit at global scope after the struct.

messageTexts is declared here and also defined as a private static in another test. I am dropping it from this header and its source, so callers need one shared definition. I still need to check where that definition ends up. The existing about-window table and the message box table must keep passing, and a mismatch must still print the value read.